After every layout whose geometry changed, the screen rebuilds all of its hit-testing bounds and paint orders from nothing. That happens even when an incremental pass touched only a few elements, for example a wheel notch over a long scrolled list. The cost stays linear in the whole store. The bounds should follow only what the layout actually moved. Hit tests must still match a plain scan of the store and match what a full pass would build.

At present, `layoutPass` records geometry changes in `changes_` and bumps `geometry_serial_`. It records the moved subtrees on the subtree path and the recomputed indices on the incremental path. Then `layout()` sees `geometry_serial_ > bounds_serial_` and calls `computeHitOrder()`, which takes every element's paint order again and regathers every run node and every level above it. On a long list where only a scrolled content subtree moved, almost all of that work is redundant.

I want `layoutPass` to note which store indices moved, while it already walks those indices, so that `layout()` can refresh only the stale runs through `refreshHitBounds()`. For a moved subtree I lean on the store being parent-first: everything under the root lies after it, so I mark from i to the end of the store rather than walking descendants. A recomputed element marks only [i, i+1). `noteBoundsMoved` also takes the paint order at i again, because a mark may have changed its draw_order. Anything past `ordered_count_` is left to the full `computeHitOrder`, which should still run when the store size changed or everything changed. `newResolveEpoch()` has to be called before noting, since taking an order again resolves layers.

`computeHitOrder` gets split so that it computes the level layout and then calls `gatherHitBounds(0, runs)`, letting the refresh gather a sub-range. A test should scroll random lists and check two things after every frame: the tracked screen's run boxes and max orders equal the full pass's, and its hit tests equal both a plain scan and the full screen.